When the library is unloaded, it ends the first running "quil.exe" it finds in the process list, whoever that process belongs to. On a shared machine, or when the host runs as root, that can end another user's quil.exe instead of the one that handed over its update. If it is not root, it finds the other user's process first, cannot end it, and stops, so our own quil.exe keeps running. Unloading should end only a quil.exe of the calling user and pass over everyone else's, and a test should cover this.

Today `TerminateFirstProcessNamed` reads the process ids under /proc, sorts them so the oldest comes first, and takes the first one whose executable name is exactly the one given and which is not a zombie. It sends that one SIGKILL and returns. Nothing checks who owns the process. `ExitInstance` calls it with "quil.exe". So the result depends on whose quil.exe has the lower pid. As root it kills another user's process. As an ordinary user the kill fails with a permission error, the function still returns, and the caller's own quil.exe, later in the list, survives. Either way the wrong thing happens.

The fix is to filter by owner. I read /proc/<pid>/status and require the real, effective and saved uids on the "Uid:" line to all equal the caller's effective uid. Checking the effective uid alone would count a set-user-id program that this user started, and "could I signal it" is true for everything when the caller is root. Both would wrongly include processes that belong to someone else. The status file is longer than 512 bytes on many kernels, so `ReadSmallFile`'s buffer grows to 2048. I rename the function to `TerminateFirstOwnProcessNamed`, update the header comment, and update `ExitInstance` and its comment, so the new rule shows at the call site.

Once I am looking at each candidate more closely, the gap between the check and the kill matters more. A pid could be reused by a new process in between. I pin the process with pidfd_open before inspecting it and signal it through pidfd_send_signal, so the signal reaches only the process I checked. I call these through syscall() because older C libraries lack the wrappers. If the kernel returns ENOSYS, I fall back to plain kill. Any other failure means the process is already gone, so I skip it. I match the name before pinning so that I do not open a pidfd for every process on the system.

The test file already has `UnloadingEndsTheProcessNamedQuilExeOnly`, with a retry loop. Other tests that ctest runs at the same time also unload the library and can end our quil.exe first, so a round counts only if our process still ran just before our own unload. The new test needs the same loop, so I move it into a fixture member that returns the wait status. I also move the `runs` lambda into a free `Runs` function. gtest's ASSERT macros only work in functions that return void, so inside the helper I use EXPECT plus `ADD_FAILURE` when all five rounds are lost.

The new test starts a foreign quil.exe (a copy of /bin/sleep) as another user before ours, so it comes first in pid order. It then checks that our own quil.exe dies by SIGKILL and that the foreign one is still running. Starting a process as another user needs root and a fork/exec path, since posix_spawn cannot change uid. So the test support gains an `asUser` spawn option and `OtherUserForTests`, which prefers "nobody" and is empty when the test is not root. In that case the test skips.

The edge cases I want covered are these:
- The other user's process sits earlier in the list, which is exactly the case that breaks today.
- Our own process must still be found after skipping it.
- A process of another name must stay untouched, which the existing test still checks.
- The retry rule must still hold so that parallel tests do not make the result flaky.